The orders table gets slow when there are many orders. Every redraw formats every cell of every order, including quantities, prices, P&L, times and hints, just to find how wide each column must be. Only a screenful of rows is ever drawn. I want the column widths to stay exactly as they are now, sized from every order so the columns don't shift while scrolling. The cell text should only be produced for the rows actually in view. Widths counted this way must always match the text the table later shows, or columns will clip or misalign.

Today `render_orders` loops over every order and builds an `OrderTexts` record for each one. The record holds ten formatted strings (instrument, side, type, `{:.1f}` quantity, `fmt_value` limit and fill, signed P&L, status, time with seconds, hint), plus the P&L looked up through `order_key` and `pnl_by_key`, and the final-status flag. It takes the widths from those strings, and it also formats the time a second time without seconds to get `short_time`. All of that is kept in a vector so that `row_at` can later pick out the few rows in view. The cost is formatting and allocation that grows with the whole order list on every frame, while almost all of those strings are thrown away.

I don't want to drop the whole-list sizing, because that is what keeps the columns still while scrolling. So I'll split sizing from building. Each column gets a width function that works from the raw field. For optional text, `text_width` gives the cell width of the text, or 1 for the "?" shown when it is absent. For numbers, `fixed_width` wraps a `fixed_text_width` helper that counts the characters `{:.Nf}` would produce without formatting. `value_width` uses 2 for a missing price. `time_width` mirrors `time_cell` on a `string_view` slice. To do that I'll factor the transaction-or-issue choice into `order_time` and make `cell_width` take a `string_view`. I still need to check that `term::display_width` accepts one, and that `text_or` and `fmt_value` really print one and two characters when the value is absent. Those constants only stay correct if they do.

The P&L column is cheaper to size from the map itself. I'll iterate `pnl_by_key` once and add one cell for the leading "+" when the value is non-negative. That matches `fmt::format("+{:.2f}")`, including negative zero, which compares >= 0 and so gets the plus sign. This sizes from every entry in the map rather than only those matched by an order's key. The map probably holds only entries for these orders, but that needs a look. The hint column widens only for focused, non-final orders, exactly as before.

`row_at` then does what the stored record used to do, but only for rows in view. It looks up the P&L and picks green or red. It formats the quantity once, calls `time_cell(order, seconds)` directly, and checks `is_final_status` there. Final rows stay gray with an empty hint. Live rows show "x:cancel" when focused, which matches the old hint condition since final rows never reach that branch. The `OrderTexts` struct and the vector go away.

The risky part is `fixed_text_width`. If it disagrees with fmt by even one character, a column clips or pads wrongly. The cases that matter are the ones where rounding adds a digit, like 9.995 becoming 10.0, 0.995, and 99.995. It also has to handle signs including -0.0 and tiny negatives that round to "-0.00", very large magnitudes up to 1e300, denormals, NaN and infinities.

The test should compare `fixed_text_width` against `fmt::format("{:.1f}")` and `{:.2f}` lengths at both precisions. It should cover a hand-picked list of those boundaries, a dense sweep in steps of 0.0005 across the range ±10, and each power of ten minus 0.05. That pins down the one new piece of arithmetic. The rest is a rearrangement whose output should be identical to today's.